On Windows, a file selector such as "*1*" picks up files the user never named: longername.csv is matched through its hidden 8.3 short name (LONGER~1.CSV), and "*~*" matches almost anything. Selectors should match only the names people see, ignoring case as Windows does. Separately, inputs should be readable in pieces and in binary: pipes included, with no byte translated and Ctrl-Z ending nothing. A file status check should also say whether the path is a directory. Otherwise which files get processed depends on invisible names, and piped or binary inputs cannot be read reliably.

Today the Windows half of the platform layer lists a directory by joining the caller's pattern onto the path and passing it straight to FindFirstFileA. Windows matches that pattern against both the long name and the 8.3 short name of each entry. Any selector with a digit or a tilde can therefore catch files whose visible names do not fit it. The code also treats ERROR_FILE_NOT_FOUND as "the directory is there but nothing matches", which it has to do because a narrow pattern can legitimately find nothing.

I could keep the pattern call and re-check each returned name against the pattern, but that means running a second matcher anyway. So I'll list everything with "<dir>\*" and let the caller match long names through a wildcard matcher that ignores case. Listing whole also lets the listing sit in the file-system interface beside Stat, with no pattern parameter. LeadsToDirectory and IsDirectory move with it, unchanged in logic. Symbolic links and junctions are still judged by their targets, and other reparse points by their own directory bit. LeadsToDirectory now holds its handle in the Handle wrapper with kShareAll. The platform file keeps ExecutablePath, TooLong and the selector explanation.

The empty case changes meaning. With "*", an ordinary folder always yields "." and "..", so finding nothing happens only at an empty drive root. I'll accept ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES as an empty listing only when GetFileAttributesA confirms a directory is there. Otherwise it's an error, so a missing folder is not mistaken for an empty one. If FindNextFileA fails with anything but ERROR_NO_MORE_FILES, I clear the entries so no partial list leaks out. Errors become the bare system message or TooLong. The old "cannot read the directory" prefix goes, so callers probably need to add that context themselves; that still needs a look.

Reading gets a streaming Open. It uses CreateFileA with GENERIC_READ and FILE_FLAG_SEQUENTIAL_SCAN, and ReadFile on the handle, which translates nothing. Read keeps calling ReadFile until the request is full or a zero-byte read arrives, because a pipe delivers data in pieces. Each call is capped at 1<<30 bytes so the count fits a DWORD, and ERROR_BROKEN_PIPE counts as end of input rather than failure. Seek refuses anything that GetFileType does not call FILE_TYPE_DISK, reporting ERROR_SEEK_ON_DEVICE. SetFilePointerEx may report success on a pipe, which would be misleading. Offsets above the signed range turn negative in the LARGE_INTEGER, and I let the system refuse them.

Stat gains a directory field, set from FILE_ATTRIBUTE_DIRECTORY when the path is on disk, alongside the existing regular flag. The interface header presumably needs the directory field, Open, the input-file class and the new ListDirectory signature. Every caller of the old pattern-taking ListDirectory must switch to listing whole and matching itself; I still have to look at those.

Tests should pin the selector cases. That means "*1*" finding only walk1.csv, "*~*" finding nothing, and case-insensitive matches like "WALK?.CSV". They also need "*.*" treating the dot as a character, "*.c" finding nothing, and a file's own short name matching only when it equals the long name. Listings should mark directories, including links to directories and dangling links. A missing folder and an overlong path should still be errors. For input, I want bytes such as CR LF and Ctrl-Z to come back untouched, and a full read across a pipe fed in pieces, probably from a writer thread. Seek should work on a file and fail on a pipe.